The radio plugin shows the current song title only while it plays. Once the stream moves on, that title is lost. A listener who wants to know what played a few minutes ago, or on which station, cannot find out. The main window should offer a way to look back over the song titles heard recently, each with the station it came from. This list should survive a restart of the plugin. The station-list buttons have to make room for this new entry without dropping any of the existing ones.

Today `setStreamTitle` only writes the title into `songValue`, and nothing keeps it once the next title arrives. The dialog also does not record which station a run belongs to. `playStream` takes the name from the list entry, and `playFound` gets it from the finder, but both pass on only the address to `startLookup`. So I add a `playingName` member and set it in both paths just before the lookup starts. I also give the dialog a `TitleHistory` that is created and loaded in the constructor and deleted in the destructor. It is backed by a file under /var/etc, next to the station file, so it survives a restart. Each non-empty title goes into it together with `playingName`.

The title as it reaches `setStreamTitle` probably comes wrapped in single quotes. The comment says the song line shows it that way. I strip a single pair of quotes only when the string is at least two characters long and both ends are quotes, and I skip titles that are empty after that. Then a bare "''" stores nothing, and a title that merely contains an apostrophe is stored untouched.

Opening the history works like the finder: hide the main window, run a modal `HistoryDialog` over the shared history, then show the main window again. The new "Titles" button goes second in the row. Five buttons do not fit at the old 120-pixel steps, so I narrow them all to 94 wide and space them 98 apart starting at 10. The tests must pin the new order ("Find stations", "Titles", "Move up", ...) in the playback checks. The finder test's key walk also changes, because Move up and Remove are each one Right further along, and reaching the chooser from the buttons now takes three Ups rather than two.